The local SMTP gateway is about to accept AUTH from local mail programs. It has to check a title and password against the same stored account secrets that POP3 PASS checks, and apply the same throttle and failure delay. Today that logic lives only inside the POP3 session. The two servers should share one login behaviour, with one throttle pacing log-ins on both, so the two protocols never disagree and neither offers an easier way to guess passwords.

Right now POPServSess::pass hands a lambda to throttle_->whenCheckAllowed, or calls checkPassword at once when there is no throttle. checkPassword works out a secret source with config::localLoginSource from userName_ and accountsKey_. It then reads the stored password through storedPassword_, and the answer comes either synchronously or in the callback. On failure, answerPassword schedules the refusal through afterFailureDelay and keeps ticket_ so the destructor and endSession can cancel it. ticket_ also serves as the "fromTimer" signal. The SMTP session's AUTH needs exactly this sequence, and copying it would mean two ticket-handling state machines that could drift apart.

So I am moving the check, the stored-secret read, the ticket and the delayed refusal into a LocalLogin member built from accountsKey and the throttle. The POP3 header then drops throttle_, ticket_, storedPassword_ and checkPassword, and includes pop3/local_login.h in place of the oauth and throttle headers. answerPassword stays in the session and keeps doing the -ERR text and the logging. It now reports through login_.answerRefusal, and the fromLoop flag it receives is what passAnswered takes. Cancelling in the destructor and in endSession goes through login_.cancel().

The servers need a shared LoginThrottle that outlives every session, and SMTPServer ends its sessions in its own destructor before its throttle goes. Tests should cover four things: a right and a wrong password with and without a throttle, a stored-secret read that only answers later, a session torn down while its refusal is pending, and fromTimer being reported correctly on each path.